Font descriptions cannot be compile-time constants today. A Font holds an owned string face and is built by calling the Windows MulDiv at run time. As a result, functions such as headingFont() and boldFont() cannot be constexpr, and every control that keeps a Font copies a string. Layouts should be able to declare fonts as constant values that are cheap to copy, with the same pixel heights as now.

At present Font holds a std::string face. Font::points converts a point size to a negative pixel height with ::MulDiv(points, 96, 72), and equality is the defaulted operator==. Both the string and the MulDiv call block constexpr. The string also makes every control that stores a Font copy it on construction. The faces always come from the layouts' own literals, so I can store a const char* that defaults to "MS Sans Serif". That makes Font a trivially copyable bundle of plain values. I will keep the struct and not add a new constexpr string type, because a pointer to a literal is all the layouts need.

Once the face is a pointer, a defaulted operator== would compare addresses. I will compare the faces through std::string_view instead. I will replace MulDiv with integer arithmetic that rounds the same way, (points*96 + 36)/72, which is correct for the positive point sizes the layouts pass. Then headingFont and boldFont can become constexpr. A test should check that points("MS Sans Serif", 8) and points(..., 14) give the same heights MulDiv gives, and that equality holds for identical faces stored at different addresses. I still need to check any callers that pass a temporary std::string as the face.